The "Define Porta COM" screen only lists COM0 to COM99, and only ports it can open exclusively, so high-numbered USB adapters and ports held by another program never appear. Entries are bare "COM3" with no adapter name. The controller search asks one port after another, which is slow, and gives no sign that it is running. The port this program already holds is asked through its existing handle, which may be dead after a replug or a sleep. The list should show the system's real serial ports with their adapter names and say which port has the controller and which are in use.

Today PortScreen::OnInit builds its list with ProbePorts, which calls can_open for every number from 0 to 99 and keeps "COMn" for each one that opens. Then, with finds_ set, it walks the list and asks each port in turn until one answers, and renames that entry through FoundEntry. OnNext reads the port number back out of the entry text with PortNumberOfEntry. The open test on the Windows side asks for exclusive access, so a port another program holds never opens and never shows. Numbers above 99 are never tried, though PortNumberOfEntry itself accepts up to 255. The search runs one port at a time, and the held port is asked through its current handle if it looks connected.

I want the screen to take the system's port list as it is, and one search that asks every port at once and gives back an outcome for each. So PortScreen will take a PortSearch holding a list function and a probe function. The probe may be empty, and then the screen only lists. Each outcome goes into the entry text, and PortEntry does the formatting. It starts from "COM" plus the number, adds the adapter name when the system gives one, or "Bluetooth" for a Bluetooth port with no name, and then adds " - controlador encontrado" for an answer or " - em uso" for a busy port. Silent and not-asked ports get no suffix. I could keep probing numbers and only raise the limit, but that still hides ports in use and gives no names, so I am dropping it.

OnInit will show the plain list first, so the window has something in it before the wait. If there is a probe and at least one port, it closes port_ so the held port is asked like the others, because its handle may be dead after an adapter is unplugged and plugged back or the laptop slept. It puts kSearchingStatus in the status line with SetBusy, runs the probe, clears the status, and shows the list again with the outcomes. A shared lambda fills both passes and rebuilds listed_ each time, so the entry texts always match what is on screen. The first port that answered is selected, and otherwise entry 0. The user still confirms with Next.

Edge cases. The outcome list may be shorter than the port list, so any missing outcome counts as kNotAsked. With no ports, the screen lists nothing and asks nothing, and port_ is left open. Bluetooth ports are probably skipped by the probe on the Windows side and come back as not asked. Entries now carry text after the number, and adapter names can hold digits, as "CH340" does. The number parse in OnNext must stop at the first non-digit after "COM". I will switch it to ComNumber and need to check that it behaves that way and accepts numbers like 112. The position+1 call before it stays as it is.

Outside this file, the header takes the new constructor, PortSearch, PortEntry and the status constant. The application replaces PortOpens and FindsController with a search built from the system port list and a joint probe. The `<cctype>` and `<cstdio>` includes are no longer needed here.

Tests should check that "COM112 - USB Serial Port" is listed and that choosing it sets and opens 112. They should also check that the probe is called once with all the listed ports, that the held port is closed once, that the status line shows the searching text and is not left busy, that busy and answered ports are marked in their entries, and that the first port that answered is the one selected.